The embedding-runner benchmarks measure only the small fixture model under the test fixtures. That model says little about what a user actually waits for, because the production embedding model is much larger and the session run should dominate there. I want the same three measurements (full runner, tokenise plus run, and session run alone) to also run against a model of real size, produced by the project's real-size model tool or pointed to by QZ_REAL_MODEL_DIR. When that model isn't present, those cases should be skipped with a clear hint rather than fail. The fixture numbers should stay as they are.

Today the benchmark file builds every model input from one fixed path, `kFixtures`, which is the embedding-model folder under QZ_FIXTURES_DIR. `files()` reads tokenizer.json, config.json, special_tokens_map.json, tokenizer_config.json and model_optimized.onnx from there. `Direct` calls `files()` in its default constructor. The three benchmark functions take only the state and are registered with plain BENCHMARK, all with real time and millisecond units. The workload is eight passages of 700 words cut to 512 tokens. The fixture model is cheap, so the split between tokenisation, pooling and session run that these numbers show is probably not the split a real model produces.

The fix is to make the model folder a parameter. I'll add a small `Model` enum with Fixture and RealSize values. I'll also add a helper, `model_dir(state, model)`, that returns the fixture folder directly. For RealSize it asks `qz::bench::real_size_model_dir()`, which comes from a shared header that the index-job benchmark also uses for its real-size job. When that lookup yields nothing, the helper calls `SkipWithError` with the same hint text the other benchmark uses: run tools/make_real_size_model.py or set QZ_REAL_MODEL_DIR. It returns an empty optional, and each benchmark function returns early before touching files or entering the timing loop.

`files` then takes the directory, and `Direct` gets an explicit constructor taking the path. The explicit constructor means no call site silently falls back to the fixture. I'll register the cases with BENCHMARK_CAPTURE, which passes the enum through, under the names fixture and real_size. Templates would also work, but a captured argument keeps one function body per measurement and gives readable case names. A second copy of the file would drift. Environment switching inside one registration would hide which model produced which line.

Edge cases matter here. The skip has to happen before the iteration loop: Google Benchmark runs no iterations once SkipWithError is called before the loop, but the function must still return before it dereferences the empty optional, and the early return handles that. The warm-up runs (the first `embed` and the first `direct.run`) stay outside the loop for both models. That matters more for the large model, because setting up buffers would otherwise distort the first timings. Reading the real-size model into memory costs time and RAM, but that happens in setup, not in the timed loop. The fixture path is computed inline and no longer held in a namespace-scope constant, which is harmless.

Other pieces change too. The shared real-size-model lookup header must exist and be on the benchmark's include path, and probably the build target needs it. The index-job benchmark moves to symlinking model files from a given folder and gains its own real-size case. The runner header gains a second `create` overload that takes a mapped model, but this file keeps using the files-based `create`, so it needs no change for that.

No unit test covers a benchmark. What I should check is that a run without the real-size model reports the three real_size cases as skipped with the hint, while the fixture cases still report items processed. When QZ_REAL_MODEL_DIR or the generated model is present, all six cases should run and report items per second over the eight passages.